The sort order for the item list lives in the main dialog and has to be handed to the item browser on every load and every sort command. That splits one concern across two classes. The item browser should own its sort order: it keeps the chosen key and direction and applies them itself when an album loads or a sort menu command arrives. That order should still be saved and restored across a restart, and tests should be able to read it from the item browser.

Today ItemBrowser::Load takes a sortId and a sortDirection and passes them to Sort. Sort maps them to an ItemOrder with SortKeyOfCommand and IsForwardCommand, then reorders the entries with a stable sort. So the caller has to keep both values and thread them through every reload and every sort command. I want ItemBrowser to hold a sort_ record with sortID and sortFR. Load then calls a parameterless Sort that reads that record. A new SortBy(command) decides which field a command sets. Name, date and type set the key. Anything else is taken as the direction, so it must only ever get the forward or reverse command.

In MainDialog's table, the five sort commands can share one lambda that forwards to items_->SortBy. That is simpler than keeping an OnSortCommand that updates the dialog's fields and re-sorts. The existing early return when the list is empty stays. SortBy still records the new choice on an empty list, so the next Load uses it. The dialog's SortId and SortDirection accessors go away in favour of Items().Sorting(). Saving and loading the registry values probably has to move with the state, or at least read it from the browser. The restart test should confirm that the stored sortID and sortFR come back through Sorting() and that the reloaded list is in the right order.